When a five-axis tilt step asks for more tilt than *TILT_MAX allows, the refusal message names the axis as asked. In tilt3.CFG it reports tilt 5 against a limit of 3. That pose was never searched, because the search stays within the limit, so the user is shown an axis the machine was never allowed to take. The refusal should report the axis held to the tilt limit, keep its C, and give the tip of the pose that was asked. The widen note that follows should also tell the user to raise the C range and tilt values, since it now only lists them.

Right now rough5xSendRefusal sends whatever axis rough5xNoteRefusedPose stored. The tilt and C come from that axis through rough5xRefusalText. Nothing checks it against GlobalParams::tiltMax. A tilt step can ask for an axis past the limit while the search clamps to the limit, so message 6007 names a pose that was never tried. The widen note from rough5xWidenText ends "*TILT_MAX %s tilt" and gives no direction for the range keys. The head clearance part already says "(lower it)".

The fix goes where the refusal is sent, not where the pose is stored. The stored axis is still the one asked, and only the reported pose should reflect the search's limit. I'll add a helper in the anonymous namespace. It normalises the axis and compares its angle from z with the limit converted through kDegrees, allowing a 1e-9 tolerance. If the axis leans too far, it rebuilds the axis at the limit along the same horizontal direction, so C is kept. An axis within the limit, an upright axis (side 0), a zero-length axis, or a negative or NaN limit comes back unchanged. Turning the axis about its own C keeps the reported azimuth exactly as asked, and that is what a user compares against *CRANGE_POS/NEG. The tip is left alone; the header comment on rough5xSendRefusal will note this departure. rough5xRefusalText still goes through a keys-taking variant, which the upright-holder refusal will need later.

The widen text gains " (raise them)" after the tilt, in both the holder and cutter forms. The existing expected strings change in this test file and in the emission test of the rough-emit suite. Both holder-form strings have to stay within kRough5xRefusalArgumentMax. The long-values check already covers that, but I'll rerun it.

The new test captures messages, resets the refusal state and sets tiltMax to 3, restoring it afterward. It stores a pose at tip (1,2,3) with axis tilt 5° and C 24°, sends the refusal at level 3 with tip length 0, and expects nine fields. Field 2 must be "1" and field 4 "3", so the tip is unchanged. Field 7 must be "3", held to the limit, and field 8 "24", C kept. This also needs the global-params and message-capture includes.